The desktop's media controls don't know about the radio. They can't show the playing station, its address, the stream's current song or the volume, and they can't drive playback. The status line and tray tooltip also ignore the stream's own title. Both should reflect and follow what is playing.

Right now StatusMonitor::Timer2Timer picks the station name from playback_.title3, title4 or title5 according to playSource. It returns early when playSource is None, and it builds the panel line and tooltip from that name alone. The desktop media remote needs the same name, plus the play status, URL, now-playing text and volume. So I am pulling the name lookup out into a stationName() helper that returns an empty string for None. Timer2Timer and a new remoteState() can then share it, rather than duplicating the switch.

The now-playing text comes from a new MediaPlayer::nowPlaying(). It is appended to the name with " - " only when it is non-empty. In the unmuted case, when the stream's title is non-empty, I also add the name to the tooltip, on a new line when headerCaption_ is non-empty.

playStatus() maps buffering and transitioning to playing, so play/pause from the desktop doesn't restart a stream that is still opening. When nothing was started, address and now-playing stay empty.

Tests should cover:
- the status mapping
- empty fields before any playback
- the joined title line
- the tooltip with and without a header
- the fake remote's published state